When an animation can't be loaded because memory runs out, the message box shows only the exception's bare text (typically "std::bad_alloc"). That says nothing about which file failed. For that case the message should name the GIF file. Other failures should keep showing the error's own text.

Today both failure paths pass e.what() straight into the message box. One is addAnimation when the animation is created. The other is Animation::bringIn when decoding later fails, where the box goes through messageBoxFromGameLoop. For a std::bad_alloc the standard library's what() is usually a terse implementation string that carries no path, so the user can't tell which animation was too big. Other exceptions raised by the loader already carry useful words, such as "GIF file is corrupt!", so they should pass through unchanged. I'll add a helper next to loadFailureCaption that takes the exception and the gif path. It checks for bad_alloc with a dynamic_cast and returns "Not enough memory for <path>.", and otherwise returns what().

Keeping it in one place means both callers agree. addAnimation builds the path from animationBase(folder, name) + ".gif", and bringIn uses gifPath_. A test should pin both branches: bad_alloc gives the sentence with the path, and a runtime_error's text comes back verbatim.